Two of our desktop test fixtures each carry their own identical copy of the helpers. One copy lives in the calendar/month-view tests and the other in the search tests. The first helper makes another program window (a sticky note from the accessories bar) come up over a module and close again. The second checks whether any title of the main window's menu bar is enabled. Any fix to one copy has to be repeated by hand in the other, and new tests would add a third. These helpers should live once, in a place every desktop test can reach.

Right now this test file defines `otraVentanaYVuelta` and `algunMenuActivo` as protected members of its own fixture. It pulls in the toolbar header, `x_input` and `QAction` only for them. Another test file has the same two bodies word for word. Both only use things the shared `DesktopFixture` already offers: `ctl`, `clic`, `esperar`, `MDITalven()` and `platform::findControl`. So the natural home is the base fixture, not a new helper header or a mixin. I will declare both as static protected members of `DesktopFixture`, next to `ctl`, and define them in its source file. That source file then needs the toolbar header, `QAction`, and `x_input`, which it probably already includes.

Both derived fixtures then drop their copies and the includes that only those copies used. I still need to check that nothing else in this file uses `Toolbar`, `x_input` or `QAction`. `QApplication` stays, since other code here probably still needs it. The behaviour must stay exactly the same. The tests click button 9 of `TBarAcc`, wait for a new active window, close it through `x_input::close`, and assert that activation returns to the main window. The menu check loops `MnuCabecera` from index 1 up to `arrayUBound`. No new test is needed. The existing activation and menu tests in both files passing unchanged is the check that the moved helpers behave the same.